The socket layer behind the TCP connection has four problems on this platform. A send goes out as one call and may stop partway, with no time limit. A wait that a signal interrupts fails at once. An address written the short way, such as "127.1", is rejected. Failures come back only as a Windows Sockets number, with no readable text. The goal is reliable sends and waits, addresses read the way the old inet_addr read them, and a readable reason when something fails.

Right now `send` makes one blocking `::send` with MSG_NOSIGNAL and returns whatever count it gets. A short write goes back to the caller as if the send were finished, and a peer that stops reading can block the caller with no limit. `connect` waits with a bare `::poll`, so an EINTR from a host handler installed without SA_RESTART counts as a failure. `inetAddr` uses `inet_pton`, which rejects "127.1" and "0x7f.1". The error state holds only the translated Windows Sockets number. I plan to change `send` to take a `timeoutMs` and loop with MSG_DONTWAIT until every byte is out, waiting for room against one overall deadline. I want a single poll helper that retries on EINTR with the time still left, so the timeout is not restarted, and `connect` should use it too. I'll switch `inetAddr` to `inet_aton`, and reject any text with an embedded NUL, since the C string would otherwise be cut short there.

I'll also keep the raw errno beside the translated number. That lets me offer `lastErrorText` and `clearLastError`, so an open can start from a clean state. I'll add `isLoopback` as a test for 127.0.0.0/8. The connection code can use it to skip binding to a machine address that resolves to loopback, unless a {LOCAL IP:...} pin asks for that address. Every caller of `send`, including the test peers, has to pass a timeout now. Tests should check that a large send arrives complete, that "127.1" parses to 127.0.0.1, and that the error text is empty after a clear.